The test helper that runs a body in a forked child wraps the child's reply in a one-field struct. Callers have to write `child->said` to read a plain string, which adds noise to every test that uses it. The helper should hand back the reply string directly, or nothing when the child setup cannot be made.

Right now `inChild` forks, runs `body` in the child, and reads everything the child writes to the pipe into a `ChildOutcome`. That struct's only member is `said`. The parent then waits for the child. It returns nothing when `said` is exactly "\x01", the child's signal that the setup failed. Otherwise it returns the whole struct. The struct adds no information. It is a name for a string, and callers always reach through it, as in `EXPECT_EQ(child->said, ...)` in the unpack-failure test.

I plan to make the return type `std::optional<std::string>`, read into a local `said`, and return `std::optional(said)`. I could instead keep the struct in case more fields come later, such as the exit status. But `waitpid` is called with a null status pointer, so nothing else is gathered now, and the struct can come back if that ever changes. The "\x01" sentinel and the early return for an unprivileged `asNobody` or a failed `pipe` are unchanged. The doc comment should say what is returned. Every caller reading `->said` must switch to `*child`. The unpack test is one; others probably need a search. The existing tests already cover the behaviour.